When every detected item is removed, the success message says "Malware was deleted: We manage to delete all the malware we found", which is ungrammatical. It is also untrue when items went into the quarantine and can still be restored. The message should say where the items went and how many there were, so users know they can get them back from Quarantine.

Today ScanOutcome::removalMessage returns one fixed pair whenever report.notRemoved is empty. That pair is "Malware was deleted" with "We manage to delete all the malware we found". It ignores what the RemovalReport actually records: which removed items were quarantined and which ones had vanished already. I want to build the title and text from the report. Quarantined items are report.quarantined; items deleted for good are the rest of report.removed. There are four cases: all quarantined, all deleted, a mix, or nothing removed. A note about vanished items is added to the text, without a leading space when the text is empty. The count wording has to handle one item versus many.

The CLI test expects the new JSON "message". In that test four items are quarantined, so the text reads "4 items moved into the quarantine — restore them from Quarantine." The results tests need new expected titles and texts, including the case where one item had already vanished.